Installing a committed multi-file change, such as a table rewrite with its memo and tags, syncs the folder after every single rename. That makes the final step slower than it needs to be. The install should cost one folder sync for all the renames, without weakening crash recovery from the journal.

Today FileSetChange::install walks m_targets and calls fs::replace for each file that still exists under its newName. fs::replace renames and then calls syncDir on the target's directory, so a table with several tags pays one directory sync per file. After that comes one more sync when the journal is removed. Those per-file syncs buy nothing. While the journal is present it stays COMMITTED, and opening the table finishes any rename still pending under the new name. So a crash partway through is already recoverable.

I'll add fs::rename, which is a plain rename through the fileops hook, and rebuild fs::replace on top of it. install will call rename for each target, then call syncDir(m_dir) once before the journal is removed. That ordering matters: if a journal removal became durable before the renames did, nothing would be left to finish them. A failed sync should return an error saying the change completes at the next open, as the rename error already does. A test should count the directory syncs during install and should check recovery when a stop falls between the renames and the folder sync.